The offline-volume checks read the mount table through a single process-wide override, and tests install it to "unplug" a volume. Because that override is global and allows only one at a time, one test's fake table can leak into any other library or thread in the process. Each library should see its own mount points, defaulting to the system's table.

Right now VolumeCheck and RememberFolderVolumes call CurrentMountTable(). That function returns the table a ScopedMountTable installed into a static optional, and falls back to MountTable::FromSystem otherwise. The header comment admits why the override is process-wide: the catalogue operations that run these checks take no table argument. So an override reaches every thread and every library at once, and only one can exist. I want the source of mount points to belong to the Library instead. It will be a std::function member, guarded by the existing mutex_, defaulted in the constructor to MountTable::FromSystem, and replaceable through a setter that takes the lock. The checks already run inside a CatalogueSession, so they can fetch the source through LibraryInternals while the mutex is held. When no library owns the session, they fall back to the system table. I prefer this to threading a table through every catalogue call, which would touch many signatures.

With this in place, CurrentMountTable and ScopedMountTable can go, along with their mutex and optional. RememberFolderVolumes needs the source passed in, and its callers probably need a look. The OfflineVolumeTest fixture should set a lambda that returns a mounts_ member and flip it between Plugged and Unplugged. The tests should still show that photos on an unplugged volume survive update, tidy and rebuild, that a folder missing from a plugged volume counts as gone, and that a catalogue written before volumes were recorded learns them.